The main-menu intro runs slower on slow machines. The logo, its shrink and the frame bars already move with real time. The background fade, the music that follows it, and the button fade-in do not: they advance a fixed amount every drawn frame. On a machine that draws few frames a second, the player waits far longer than intended before the menu is usable. On a fast machine the same parts race ahead. The intro should take the same wall-clock time at any frame rate, and look as it does now at 60 fps.

In `MenuIntroFrame`, most steps already scale with `dt` (which is `ctx.DeltaTime`). The logo's alpha grows by `dt * 0.22f`, its scale shrinks by `dt * 0.2f`, and `MM_up` slides by `dt * 0.4f`. Two steps do not. The `MM_bg` material's diffuse alpha gains a flat `0.001f` per call, and each button's `FadeIn` is given a flat `0.008f`. Because the music volume is set from `bgAlpha`, the music's fade-up is tied to the frame count as well. At 6 fps those per-frame steps take ten times as long in real time as at 60 fps. The whole button sequence also waits on them, since it only starts after the bars are in and is gated on `start` reaching 0.5, 0.7 and 0.9.

The constants were clearly tuned as steps of a 60 fps frame. I don't want to change how the intro looks at that rate. So I'll compute one `frames60 = dt * 60.0f` near the top and multiply the two fixed steps by it. At exactly 1/60 s per frame this reproduces today's steps. At other rates it scales them to the frame's share of a 60 fps frame.

I could instead rewrite each constant as a per-second rate (0.06 per second for the background, 0.48 per second for the buttons) to match the `dt *` style of the other lines. I'd rather keep the tuned numbers visible as they are. One named factor documents the assumption in one place, and a comment explains why it exists. The logo, scale and bar lines stay as they are, since they are already time-based.

There are a few edge cases. A long stall gives a large `dt`, and one frame can then jump the background straight to full. That is fine, because `std::min(1.0f, ...)` clamps it. I still need to check that `FadeIn` clamps at 1 too, because a big step could otherwise push a button's alpha past 1. The exit test, `exit.AlphaChannel < 1.0f`, must still be reached cleanly. The chained thresholds on `start` keep their order regardless of step size. With a very large step, several buttons may start in the same frame, which is acceptable. If `dt` is zero, nothing advances, which matches the other lines. On fast machines the background and buttons now fade more slowly per frame than before, so the intro no longer finishes early there.

Separately, I'll drop the step numbers from the comments in this function. They no longer help, and the surrounding code is moving to plain descriptive comments in the same style. I'll reword the background comment so it describes what actually happens: it starts once the logo has shrunk below 1.8 and then goes on to full. No callers need to change, since the function's signature and state are the same. I still need to check whether other menu screens use fixed per-frame steps the same way.

A test should drive `MenuIntroFrame` with a fixed `dt` at two rates, for example 1/60 and 1/6. It should check that the background alpha, and the exit button's alpha reaching 1, arrive after the same simulated time, within one frame. At `dt = 1/60` the per-frame increments should equal 0.001 and 0.008. The music volume passed to `SetMusicVolume` should follow the background alpha at both rates.